When the program is already running and someone starts it again with a project name relative to their current folder, the running window gets that bare relative name. It then resolves the name against its own folder and opens the wrong file or none. The project a later start hands over should be an absolute path, taken against the folder that later start was made in.

Today projectPathFromArguments joins the arguments with single blanks and returns the result. That result goes to the running window as it is. A relative name like "sky.glx" therefore means something different in the receiving process, whose working folder is probably not the caller's. The fix belongs on the sending side: only the later start knows its own folder. So I add a small pure function, handOverPath, that takes the arguments and that folder. I keep it separate from the process plumbing so it can be unit-tested without starting two instances. The caller that sends the path still needs a look so it passes the current working folder.

The edge cases are these. No arguments gives an empty result. A path that already starts with '/' stays as it is. An empty folder leaves the path relative rather than producing "/sky.glx". A folder that ends with '/' must not get a second slash. Names split across arguments, such as "My" and "Applet.glx", are joined first. I deliberately do not tidy up "../" parts; the filesystem resolves those. The test pins each of these cases.